The resend benchmark does not measure what its header says. It resends only 100 faxes, which is too few to give a stable ratio against the 1.2x limit, and with only three repetitions the result is noisy. Worse, the bare batches and the screen's resend read their fax rows separately. Resending changes a row so it is no longer a fax of type 5, so the second side ends up requeuing different documents from the first. I want both sides to resend the same 1 000 faxes, and the run to report how many fax rows were actually found.

Today `faxRows()` runs a SELECT TOP kResends query against the session each time it is called, and kResends is 100. `BM_ResendBaseline` calls it to get the rows it sends through bare batches, and the screen benchmark, `BM_Resend`, probably builds its request from the same kind of query through `faxRequest()`. Each is registered with one iteration and three repetitions. The header promises that resending costs at most 1.2x the same batches sent bare.

The word "same" is where it breaks. As I understand it, a resent row stops being of type 5, so whichever side runs first consumes the first 100 faxes. When the other side then reads, it picks up the next documents. Those rows may differ in size or account, so the ratio compares unlike work. Every repetition also shifts the window, because the query is re-run. A hundred rows is small enough that per-call overhead and noise dominate the timing.

My fix is to read the rows exactly once, before either side runs, and share them. I split the query into `readFaxRows()` and wrap it in a `faxRows()` accessor that holds the result in a function-local static. The baseline then takes a const reference instead of a copy. I touch the accessor from `main()` right after `prepareSite()`, before the benchmarks start, and print the count next to kResends. That forces the read to happen on untouched data, and it also shows in the output whether the site really holds that many faxes. I could instead reset the type column after each run, but that means writing to the table inside the benchmark, and the reset would skew the timing. A one-shot snapshot is simpler. I also raise kResends to 1000 and repetitions to five for both resend benchmarks, and I update the header comment to say 1 000.

I still need to check that `faxRequest()`, and anything the screen side uses, draws from `faxRows()` rather than from its own query. If it issues its own SELECT, it has to go through the shared snapshot too, or the mismatch survives. Requeuing the same rows across five repetitions assumes the resend path accepts a row that has already been resent once. If it rejects non-type-5 rows, later repetitions would do less work, and I need to confirm that. If the site has fewer than 1 000 faxes, the printed count makes the shortfall visible, but the ratio still stands.

To verify, the run should print a fax row count equal to the target on a normally prepared site. Both resend benchmarks should then process that same count in every repetition. The ratio verdict for resend should be stable across runs, rather than drifting with which documents each side happened to read.